Every group of view commands (list, navigation, output, file and program) decides which handler runs for a command through its own hand-written switch. Adding or moving a command means editing the command enum, the command table and one of these switches. A missed switch case quietly does nothing. The aim is to have each command's behaviour defined in one place next to its command entry, so the menus, toolbar and dispatch cannot drift apart, with no change in what any command does.

Today each of ListCommands, NavigationCommands, OutputCommands, FileCommands and ProgramCommands has a Run(ViewCommand, const CommandRow*) that switches on the command, calls a handler and returns true, or returns false from the default branch. Several cases share a handler and pass a parameter. Play and Play2 map to player 1 or 2. Edit, Edit2 and EditCasm map to an EditorChoice. HelpTopics and HelpQuickStart each pick a help page. ExportData and ExportCsv choose a csv flag. The five duplicates-view commands derive their mode by subtracting ShowAllFiles from the command's enum value. That last one depends on enum order, which nobody would think to protect. Only FileCommands uses the row argument, for OnInfo and OnExploreFolder.

I am moving to per-command handlers bound where the commands are described, and dropping these switches. I am not adding a completeness check to the existing switches, because that would still leave three places to edit. Every parameterised case has to keep its exact argument. The duplicates mode values must stay what the subtraction produced, and are better stated explicitly. pathForDuplicates_ must still be recomputed with the "mode is non-zero" test. ToggleSongStyle still reads CurrentViewMode at the moment it is invoked. The Run declarations in the headers go, and whatever iterated over the groups calling Run needs a look and rewiring.

While in ProgramCommands, OnUppercaseShortNames compares against a local kNoDirectoryRoom of -140. I am replacing it with a shared status::kRenameNoSpace. I need to confirm that constant exists with the same value. I am also renaming the local result variable so it no longer clashes with the status namespace. Tests should pin that each ViewCommand reaches exactly one handler. They should also cover that the duplicates commands set the same modes as before, and that the row still reaches the info and explore handlers.